Every tree entry type's field list repeats the same trailing fields by hand: the CurrentVersion_ and StoreVersion_ counters, with the type name spliced into each key, plus DataNoteId. This is boilerplate, and it is easy to misspell a key or forget one. The shared fields should be supplied once, so that each type lists only its own fields and every type stays consistent.

Right now CColumnFormatText::GetFields builds a static EntryFieldList from a brace list. After its own fields (Value, Name, FormatOption, Width, Ersatztext), it ends with two EntryField::Version entries named "CurrentVersion_ColumnFormatText" and "StoreVersion_ColumnFormatText", bound to m_nFormatCurrentVersion and m_nFormatStoreVersion, and then EntryField::DataNoteId(). The date, bool, number and folder types repeat the same tail, differing only in the type name and the two version members. The helper I want takes the entry name, the two version members and the list of the type's own fields. It then adds the version counters and DataNoteId itself. Building the version keys from a runtime name is why the EntryField factories move from const char* to const CString& for the name. The data note is not a tree entry, so it keeps a plain EntryFieldList, which is why this is an opt-in factory and not a base-class default.

This class converts without any change in fields. The key names must come out exactly as before, since they are the XML and property keys. The header comment's example should show the new form. A test should check that the resulting list has the same names, in the same order and with the same members, as the hand-written one did. The order matters most for the version fields and DataNoteId, which probably still come after the type's own fields.